The input-word tests are harder to read than they should be. A small helper called Lookups() claims to count dictionary lookups, but it only returns how many message boxes the scripted run showed, and its comment does not match that. A separate test checks that only the first thirty word slots are emptied for a new input, though the empty-word test already does that setup. I want the suite tighter and honest about what it measures, with the same coverage. I also want it pinned that slot 0 stays empty when the word table overflows.

Today the fixture has a static Lookups() that casts Scripted().messageBoxes.size() to int. Its comment talks about each lookup of a missing list showing one box, and about "bad word" reports when a list exists. Only the first half is what it counts. ListIsOpenedForEveryWord is the only test that calls it, and there the number really is the count of message boxes for a missing dictionary. The name makes the assertion look like it measures something broader, so I will inline the plain size check against 1u and 2u. A reader then sees exactly what is counted, and comparing unsigned to unsigned avoids the cast.

OnlyTheFirstThirtySlotsAreEmptied writes dictionary.txt with "cat", seeds slots 30 and 31 with "stale", runs "cat", and checks that slot 30 is cleared and slot 31 is left alone. EmptyWordsAreLookedUpAtEdgesAndBetweenSpaces starts with the same dictionary and the same first run of "cat", so I will put the stale seeding and the two slot checks there, before and after that first run. The standalone test also asserted Accepted() == {"cat"} after that run. In the merged test that exact check is not repeated for the first run. The status bar still reading "Status..." shows nothing was rejected, and the next run of "cat " does check Accepted(). I consider that adequate. The comment about slots 1 to 30 keeps the intent visible.

Separately, in WordsBeyondTheTableAreLookedUpButNotStored I want to assert that Story.InputWords[0] is empty after an overflowing input. The loop checks slots 1 to kWordTableSlots - 1, and the test seeds slot 99 with "old". Nothing yet says that slot 0 is untouched, and Accepted() also starts at slot 1. Slot 0 is probably never meant to hold a word, so an off-by-one that wrote there would otherwise go unnoticed.

The edge to watch in the merge is ordering. The stale values have to be written before the first Run("cat"), and the slot checks have to come right after it, before "cat " and later inputs change the table again. Slot 31 must still read "stale" at that point. That pins down both the upper bound of the clearing and that clearing happens for a new input even when the word is accepted.

The result-analysis tests get the same kind of consolidation in the same pass, but nothing in this file depends on them. After this, the fixture keeps its Accepted() helper. The tests should still pin the thirty-slot boundary, the message-box counts of 1 and 2 as the dictionary appears and disappears, and the empty slot 0 on overflow.